When the peer at the far end of a pipe or socket dies, the next write to it kills our whole program with SIGPIPE, so a single crashed helper takes everything down with it. Such writes should instead fail with an ordinary error that the program can handle. Child processes we start afterwards should still get the normal broken-pipe behaviour, because ordinary tools depend on it.

Right now nothing touches SIGPIPE, so the default disposition applies. A write to a pipe whose read end is closed terminates the process. The child-launching code already resets the signal mask before execve, but it does nothing about dispositions. That didn't matter before, because nothing was ever set. Once the parent ignores SIGPIPE, execve keeps SIG_IGN across the exec, so every child would silently inherit it. Tools like grep or head would then see EPIPE instead of dying quietly, which is a change in behaviour we don't want. So I'll add a small call that sets SIGPIPE to SIG_IGN and document it in the header. Next to the sigprocmask reset in the child path, I'll restore SIG_DFL just before execve. Ignoring the signal process-wide is simpler than passing MSG_NOSIGNAL on every write, and plain write() calls to pipes have no such flag anyway.

The tests should pin down both halves. After the call, writing to a pipe whose read end is closed returns -1 with errno EPIPE, and the test process survives. A shell started through StartShell reads its own SigIgn mask from /proc/self/status, and the SIGPIPE bit (SIGPIPE - 1) must be clear. That second check is Linux-specific, which is probably acceptable here.